In the result tables (the contribution table in the overview and step 4) and in the supply box, each unit caption ("A", "%", "kVA", "V") sits flush against the figure before it, so a value and its unit run together and are hard to read. The two tables are built the same way but separately, and they already differ slightly: one skips empty units and the other does not. I want every unit caption to keep a small, consistent gap from its figure in both places. Both tables should also keep one shared layout behaviour, so the next fix cannot land in only one of them.

Right now buildResultTables and buildSupply each declare a local Row struct, a caption, a pointer to the two PCC field names and a unit, and each loops over an array of those rows. Every line goes into the grid the same way: the caption in column 0, the PCC1 figure in column 1 and the PCC2 figure in column 3, with units in columns 2 and 4. The unit is a plain label with no margin, so its text starts right where the figure's cell ends, and that is why value and unit look glued together. The loops differ in only one place. The contribution table checks `*line.unit != '\0'` and leaves out the label for Isc/ILoad. The supply loop always adds a unit label, but all its units are non-empty, so it never adds an empty one in practice.

Fixing the spacing in two places would keep the duplication that let the two loops drift apart in the first place. So I'll lift the loop into one free function next to the result-table helpers. It will take the grid, the parent widget, the rows and the first row index. It returns the row after the last one, because both callers use that value afterwards: buildResultTables uses it for the span of the contribution cover, and buildSupply uses it to place the "Load:" line. The row type moves out with it and keeps the same three fields, so each call site only changes its brace-initialised literals. I'll take the rows as a std::initializer_list so the callers can pass them inline, and I'll check that <initializer_list> is reachable through the existing includes.

For the gap itself I'll give each unit label a left contents margin of 4 pixels. I could add grid column spacing instead, but that would also widen the space between a unit and the next PCC column and between the caption and the first figure. I could also pad the unit string with a space, but that changes the text, and the comment near the load line says the unit caption is kept for something that reads it. A contents margin changes only how the label is drawn.

The shared function keeps the empty-unit check. For the contribution table nothing changes, and Isc/ILoad still has no unit cell. For the supply table the check never fires with today's units, so its cells stay the same. It also matters that the returned row is the same as before in both tables: it is firstRow plus the number of rows, so the cover still spans rows 0 up to (but not including) row 6 in the contribution grid, and "Load:" still lands on row 6 in the supply grid.

I still need to look at whether other places build a unit label next to a figure, such as the load line right after the supply rows or the other result tables in buildResultTables. If they do, they will now look different from the table rows, and they probably want the same margin. That is separate from this loop, though, and I won't pull it in unless it clearly belongs here.

A test should build both the result tables and the supply box. It should check that every unit label has a left contents margin of 4 and sits in column 2 or 4 of the same row as its figure. It should check that the Isc/ILoad row has no unit label in either column. Finally, it should check that the contribution cover spans the figure rows and that "Load:" lands on the row right after Isc, which pins down that the returned row index did not shift.